A member's sales total can come out wrong when the sale amounts are very large. Each amount is read to at most 18 digits, but ten such amounts already pass what a signed 64-bit total can hold, and the member's total can then wrap to the opposite sign. A sign flip turns a large positive balance negative, or the reverse. The total should stay exact whenever the true sum fits. When it does not fit, it should stop at the largest or smallest value, keeping the right sign.

Boxes::getMemberSales probably adds each sale's amount straight into a qint64 total. Each amount fits on its own, but ten amounts of 999999999999999999 come to about 10^19, which is past the qint64 limit. Signed overflow is undefined in C++ and in practice wraps, so the total changes sign. The fix belongs in how getMemberSales accumulates the total. I still need to look at where that sum is done. Clamping at each addition is the obvious route, but it is wrong here. If ten large positives are followed by ten matching negatives and then 5, a running total that saturates would lose the excess at the maximum and never come back to 5. The sum has to be kept exactly, in a wider type or with a carried overflow count, and clamped to the qint64 range only at the end.

The test is data-driven with three rows. Ten high amounts should give the qint64 maximum. Ten low amounts should give the minimum. High, then low, then 5 should give exactly 5, which shows the clamp is applied to the final sum and not along the way. Each row also adds one large sale for another member, u2, so the test checks that only u1's sales are summed. It also checks that sales.keys has one entry per sale. The limits come from std::numeric_limits, so the test needs <limits>.